The test sign-in against the local authorization server does not tell the sign-in which account it is for. It also asks only for the "imap" scope. Now that signing in takes the account's user, the test must pass the Dovecot test user and request "imap openid". Otherwise the sign-in cannot tie the token to the expected account, and the test no longer builds or passes.

In this test file, the `signIn` helper builds an `OAuthSignIn` from the server's endpoints, the keyring, the keyring key and a browser launcher. The launcher starts `play_browser.py` with the authorize URL and `DovecotServer::user`. The endpoints the test server hands out carry the scope "imap". The constructor now takes the account's user right after the key. The shared test helper elsewhere already passes a user in that position, defaulting to "me". So this helper has to pass `QString(DovecotServer::user)` there, the same user the played browser signs in as. The scope grows to "imap openid". That is probably so the server returns an identity the sign-in can check against that user; the window tests likewise add openid to their typed scope.

I pass the same user the browser is told to act as rather than a fixed string. If the two differed, the sign-in would presumably reject the result, which is what other tests may want but not this one. The browser lambda itself stays as it was; only its indentation shifts. A test run should pin down that signing in as the Dovecot user still ends in `signedIn` and a kept refresh token.